The main album download window cannot follow a language switch. Its window title, the heading and the three-step hint painted in the top band, the "About" entry in its right-click menu, and the quit confirmations ("正在下载…" / "正在搜索相册…") are all fixed Chinese text. Changing the language leaves them untouched, and the lists and controls do not change either. Every user-visible string here should come from the translation catalogue, like the about box and manual window. When the language changes while the window is open, the window should redraw itself in the new language without being reopened.

Today the dialog writes its texts in place as QStringLiteral literals. The constructor sets the title "霁帆相册下载V4.1.1". paintEvent draws the "霁帆相册下载" heading and, when there is no site image, the long "①…②…③…" hint. ConfirmQuit picks between two literal questions. The context menu is the odd one out: it takes AboutMenuText() from res/Strings.h, which is the only reason that header is included here. None of these can be translated, and nothing on the dialog reacts when the language changes.

The other windows are moving to TrQ with a per-class context: "ManualWindow", "AboutBoxDlg", and "DlgCommands" for the command handlers of this same dialog. I'll wrap every string here in TrQ("AlbumDownloadDlg", …) and include ui/controls/Translations.h. The Chinese source text stays the key, so an untranslated build probably shows exactly what it shows now. For the About menu entry, I'll write "关于 pixvane(&A)..." directly under this context instead of going on through AboutMenuText(). That keeps the string in the catalogue under this dialog's name, and it lets me drop the res/Strings.h include. I still need to check whether anything else relies on that helper before touching it.

Strings that are built each time they are used translate for free once they go through TrQ. That covers the painted heading and steps, since paintEvent runs on every repaint, and the quit question, which is built inside ConfirmQuit. The title is different: it is set once. So I'll move it into a small WindowTitle() helper in the anonymous namespace. The constructor and the new Retranslate() then produce the same string, and I avoid keeping two copies of a literal that have to match.

Retranslate() reapplies whatever was set once. It sets the title, then calls m_ctl.Retranslate() for the labelled controls and m_pListPanel->RetranslateHeaders() for the list columns. Next it calls UpdateControls(), which probably sets the state-dependent button and status texts. Last it calls update(), so the band repaints in the new language. Both control-level methods have to exist. I'll confirm that they do, that Retranslate is declared in the header, and that whatever broadcasts a language change actually reaches this dialog.

One edge case matters. A language change might reach the dialog while it is still being built, before m_pListPanel is made, and dereferencing the panel then would crash. So Retranslate returns early when m_pListPanel is null. Nothing is lost by returning: everything made after that point gets its text from TrQ as it is created. Retranslate also has to leave state alone and only re-label. A search or download that is running when the language flips must keep going, and UpdateControls should reflect the current job, not reset it.

A test should construct the dialog, switch the catalogue, and call Retranslate. It should then check that windowTitle() matches the translated title, that list headers and control labels changed, and that a repaint uses the translated steps. A second case calls Retranslate before the list panel exists and expects no crash. A third, with no translation loaded, checks that the title is still the original Chinese text, so the fallback behaves. The quit confirmation should pick the downloading or searching question in the active language depending on which job is running.